The status bar makes the window unable to get narrower than the widest prompt plus every fixed pane and the grip. Only the message pane should keep a guaranteed width. In a narrow window the fixed panes should run past the bar's right end instead.

Today FitMessagePane adds up a minimum width for the whole bar and sets it with setMinimumWidth. The sum is kGripSize + 8, plus each fixed pane's nWidth + 2, plus the widest text + 8. That copies the bar's layout rules outside the bar. The figure also goes stale if SetPaneWidth changes a pane later. Inside the bar, PaneRect clamps the stretching pane only at 0, and minimumSizeHint asks for just kGripSize. I'd rather have the bar own a minimum width for the stretching pane. PaneRect would clamp to that value instead of 0. minimumSizeHint would ask for it plus both margins and the grip. The setter calls updateGeometry, PlaceProgress and update, so the layout and the progress bar follow. FitMessagePane then only passes nWidest + 8.

With that layout the fixed panes can now reach into the grip's corner. The grip test samples pixels stepping diagonally up and in from the corner, and those can probably land on pane drawing. The grip's lines start on the bar's bottom row, which the panes leave alone. So the test should count non-face pixels along that row for i from 1 to kGripSize, and still expect some when the grip is shown.